The accessibility test, like the other form tests, builds its own frame and scripted dialogs in init/cleanup. It includes every system's concrete form headers and walks each system by hand, setting fields like txtFName or optSex[1] and calling click handlers. That duplication is spread across test files, and it ties the accessibility checks to each form's internals. The accessibility test should drive the program the way the shared frame tests do, by system and by control name. It should keep checking that every control is named and that date lists announce what they hold. The separate check that Celtic's given list names survive should be folded into the per-system date-list check.

Today TestAccessibility is a plain QObject with its own init and cleanup. init installs the test fonts, creates ScriptedDialogs and shows a new frmMDI. cleanup closes the frame and flushes deferred deletes. openAllForms switches on the system, casts to concrete forms through forms::get, fills their widgets and clicks Proceed and Print. For Australian it shows the save form directly, because the result offers no Print. everyControlOfEverySystemIsNamed relies on forms::loadedForms() holding exactly three forms and takes the result as the second one. That depends on load order, which is fragile. The other test files are moving to a shared FrameTestCase base and a FrameFixture that is reached through ui and static helpers, so this file should move with them.

I'll derive from FrameTestCase and drop init, cleanup, the frame and dialogs members and all the per-system form headers. For the full walk I call ui->reading(system, ...) with "Ann Lee". Chinese also gets "Female" and 1970, which matches what openAllForms entered, and every other system gets empty sex and zero year. Then ui->report(system) reaches the report. I'll verify both, since a failed step should stop the test with a clear message rather than a null dereference later. Whether report handles Australian's report form, which has no Print button, is something I need to check in the fixture. The scripted message check keeps working through ui->dialogs().

Instead of counting loaded forms, I'll name the three windows directly with F::inputForm, F::resultForm and F::reportForm, and QVERIFY each one. This also removes the index-based guess at which form is the result. The frame still comes through ui->frame(). The focus-on-sign and buddy checks stay as they are, now against the result from F::resultForm. The comment noting that the overview and Two People are tested elsewhere moves above the test, since there is no switch left to hold it.

givenNamesStay only checked Celtic's cmbDate and cmbMonth. I'd rather make the date-list test stricter for every system. I'll match the object name against the pattern (Date|Month|Year)(_\d)?$. A list with no suffix must announce exactly "Day of birth", "Month of birth" or "Year of birth". A suffixed list belongs to one of Two People's people and only has to contain "birth", because its name depends on the person. Anchoring at the end is a change from the old unanchored contains, so a combo whose name merely contains those words in the middle no longer counts. That is an edge case I accept. QVERIFY(found > 0) still guards against a form that silently loses its lists. I'm also replacing the "%d" row names with readable system names, so failures say which system broke.

enterInADateListFinds now opens Mayan through ui->open and fills the name with ui->fill. It then presses Return on the cboYear it finds with F::control. The result is checked with isShownInFrame() and with a non-empty lblResult_0 through F::text, instead of forms::isLoaded and a cast. That is a stronger claim: the result is visible, not merely loaded.

In captionsBecomeNames the QStringLiteral wrappers go, since plain literals read more simply and the other files are doing the same. The tests should pin down that every control on each system's three windows and on the frame is named, that the result focuses its sign, and that each unsuffixed date list gives its exact name.